A deblur job that is too big for the machine today starts anyway, then fails partway with a generic "not enough memory" report, or is killed outright. Such a job should be refused before it starts, and the command-line tool and the GUI should tell the user roughly how much memory it needs and how much is free.

Right now RunEstimation converts the input first and only then works out the region. RunRemaining goes straight to building the planar buffers. The only memory failure anyone sees is an allocation that throws inside the engine, which becomes kJobOutOfMemory with nothing to explain it. I will add a private MemoryFits(rows, cols, blind) to DeblurJob. It estimates the job's own pictures: the float input, the planar input and output, and the results. It adds the engine's peak for the region from the new memory-budget model, compares the total with the available memory, and on shortfall fills a public memoryShortfall string. RunEstimation runs the check after the partial region is decided and before ConvertInput. RunRemaining runs it on the whole picture. If the available memory cannot be determined, the job proceeds as before. Run clears the string each time.

The CLI and the widget then add the message to their reports, and the worker thread exposes it. Tests should cover the exact message format and a model that grows about fourfold when both sides double. They should also check, under a tight RLIMIT_AS, that a 3000×3000 job is refused with an empty result while a small job still succeeds.